The emissions panel can only show a daily average once the whole day is over, so for most of the day the operator doesn't know where today stands. We want today's average as it stands right now. It should count only the intervals that have already ended. It should also say whether the day can still end valid given the invalid intervals allowed.

Right now `dailyAverage` takes the day's completed intervals and judges the whole day against its configuration. On a day that is still going on, the intervals that haven't happened yet would probably count as missing and invalid. The day would then look invalid long before it could actually fail. I'll build on `dailyAverage` instead of writing a second averaging path. That way the day's interval layout, `allowedInvalid` and the component setup stay the same. I then keep only the intervals whose `endUtcMs` is at or before `untilUtcMs`, and move the day's end to the last kept interval. For each component I recompute the count and the mean over the valid ones, and count the rest of the kept intervals as invalid.

The component is valid when it has at least one valid interval and its invalid count so far is within `allowedInvalid`. If nothing has ended yet, the intervals list is empty and every component is invalid with a mean of 0, while `endUtcMs` keeps whatever `dailyAverage` set. The declaration and its comment go in the header, and the session will build today's state from it.

A test should pin down four things. An interval ending exactly at `untilUtcMs` is included. Intervals missing from `completed` before the cutoff count as invalid. Later intervals are ignored. Validity flips only when the invalid count exceeds the allowance.